The socket helper module still declares and defines a SetNonBlocking helper, and it appears nothing calls it any more. Dead code in a shared networking header misleads readers about how sockets are configured. The unused helper, and the include it alone needs, should go.

SetNonBlocking currently reads the descriptor's flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL. It returns false if either call fails. It is declared in the qzsim header next to PeerAddress and PeerText. As far as I can tell, the socket code now relies on poll and on how sockets are created, not on this helper. I still need to grep the whole project, tests included, to confirm there are no callers before I delete it. The alternative is to leave it for later use, but an unused exported helper is just more surface to keep correct, and it can come back if it is needed.

I'll remove the declaration from the header and the definition from the source file together, so nothing ends up half-declared. I'll also drop the fcntl.h include, because this function seems to be the only thing in the file that uses fcntl. That needs a check before removal. There is no behaviour change to test beyond the project building cleanly and the existing socket tests still passing.